The bare-list comparison program is meant to be timed against Kestrel, but today it closes its window on a 10 ms timer copied from Kestrel's control script, and its window has its own default size. The two programs therefore may not draw the same amount and may not stop at the same point. It should accept Kestrel's window size on the command line and quit once its window has been drawn the first time, as Kestrel does with KESTREL_QUIT_AFTER_FIRST_PAINT set.

Right now main fills a QListWidget with kRows rows, shows it, and schedules QWidget::close after kTickMs. That only matches Kestrel if Kestrel also closes ten milliseconds after start. Once Kestrel is timed to its first paint instead, the fixed tick no longer marks the same point. It can fire before the list has been painted at all, or after idle time Kestrel does not spend. The window size is also left to Qt, so the backing store can differ from Kestrel's, and so can the cost of painting. I'll read an optional "--size WIDTHxHEIGHT" from QApplication::arguments() and resize the list when the value splits on 'x' into exactly two parts. Otherwise the list keeps its own size. A missing value after the flag is ignored, and so is a malformed one. Non-numeric parts become 0 through toInt, which I accept for a timing tool.

To stop at the first paint I install an event filter on the list itself. I don't use a paint override, because QListWidget paints through its viewport. It still needs a look whether a Paint event reaches the list widget or only its viewport. If it only reaches the viewport, the filter has to go there. On the first Paint the filter removes itself and posts quit through a zero-delay singleShot. It returns false so that the paint still happens. Removing the filter keeps quit from being queued twice. A check is that the program exits right after the window appears, both with and without --size.